Clicking a reverb type label can end up reporting the old type. The click is reported to the host on a later turn of the message loop. If a refresh tick runs before then, because any parameter changed (host automation, a program change), the selector is reset to the processor's value and the report carries the previous type. A type label click should always report the type that was clicked.

Today showParameterValues in the editor walks every control on each refresh and calls setValue on each slider with the processor's parameter, using dontSendNotification. The type selector's label click sets the slider at once. The host report is posted for a later turn and sends whatever value the slider has at that moment. So a tick that lands in between, such as one caused by tone automation, silently writes the old reverb type back, and the posted report echoes it. I could try to have the report remember the clicked value instead. But the report already reads the slider, and the simplest consistent rule is that the refresh leaves the slider alone while a selection report is pending. I will add an isSelectionReportPending query on the selector and skip that slider during refresh. Buttons still refresh as before.

The test should click the fourth label, then change paramTone and tick. It then checks that the selector still reads 0.75, delivers the posted messages, and expects exactly one host change of 0.75 and a live value of 0.75. Once the report is sent, the selector must follow the processor again, so setting the type to 0.25 and ticking must show 0.25. An existing in-use test also relied on a fixed 100 ms pump and on the click always changing the type. It should instead wait for the program change to finish and pick a type that neither the file nor the live set has.